Running ventora-run with --from-idf on an EnergyPlus model refers its Cp to a wind that may not be the model's. Only the model's exponent is taken over; its boundary layer is dropped, and a --veexp that contradicts the model passes without a word. The written model and CSV do not say which site profile EnergyPlus must use for the values to hold. I also want to choose the fit (--fit=box or enclosing), restrict it to some zones (--zones), and use --boundary-layer and --strict here as with other exports. The summary should say how far each opening's wall stands from the fitted face. Results should be traceable and safe to paste into EnergyPlus.

Today RunFromIdf picks VeEXP in three steps: --veexp, then the model's Site:HeightVariation exponent, then a small local table that maps Building Terrain names to exponents using SameIgnoringCase. Only the exponent travels, so the boundary layer of the profile is lost. The header is built from CliExportInfo() with no options, so --boundary-layer could never reach it. The CSV is the bare SweepCsv with no job header. The fit is always a plain FitBox, and there is no way to name zones. CheckFromIdfOptions only accepts --pad, --sbh, --veexp, --sweep=STEP and --tables=all.

The root cause is that the model's wind profile is treated as one number. EnergyPlus computes the wind at each external node from the site profile, so the Cp only mean something if Ventora refers them to that same profile. I will replace TerrainExponent with a small ModelWindProfile that returns an exponent, a boundary layer and a source string. When Site:HeightVariation gives only an exponent, its boundary layer defaults to 370. The terrain case goes through FindTerrain from the shared reference-wind code, so the terrain table lives in one place. That matters because the export side needs it too: EnergyPlusSiteLine names a matching terrain. A second copy here would drift from the shared one.

When --veexp is given and the model has its own profile, I compare the two as floats. If they differ, I keep the user's value but warn: the Cp would then be referred to a wind the model never gives them. This warning goes both to stderr and into the model's comment header, together with the Cp-beyond-one warning, under a single "Warning:" prefix. When --veexp is absent, I take the model's boundary layer into info, but only if --boundary-layer did not already set one, so the command line still wins. An unknown terrain with no --veexp still throws, with the same message as now.

The header gains EnergyPlusSiteLine, which states which Site:HeightVariation and Site:WeatherStation settings the values assume. The CSV gets the same commented job header as other sweep CSVs. The fit options go through TakeFitOption. --fit accepts only box or enclosing. --zones splits on commas, trims blanks and tabs, and rejects empty items, so inputs like "a,,b", ",a", "a," or an empty value give an error. The --strict check happens right after CheckEnergyPlusSweep, so nothing is written on refusal. Elements are renumbered from fit.openings so the names in the model match the summary. The direction array is written only when some element actually uses the values form. This follows from EnergyPlusTableForm now forcing implausible elements into that form. The output paths move into FromIdfOutputs, probably so other code can name them too.

The summary shows each opening's wall distance from its face. A wall behind the face by more than kSetBackLimit gets a note that its Cp is only an estimate. A wall in front beyond kPlaneTolerance is reported as such, and openings not on a wall show nothing. Remarks from the fit are printed under each opening. The refusal message in CheckFromIdfOptions has to list the new options. The header declaration for FromIdfOutputs and the CliOptions fields (fit, zones, strict) need a look elsewhere.

Tests should pin down several things. A model with Site:HeightVariation exponent and boundary layer gives a header site line with those numbers. A --veexp that differs produces the warning on stderr and in the .cp.idf, while an equal one produces none. --boundary-layer overrides the model's value. Bad --fit or --zones values are refused, including empty zone items. --strict with an implausible element writes nothing. Element names match the per-facade numbering in the summary. The CSV starts with "#" lines.